The capture unit test that checks a stop ends a reader held in a blocking open or read does not really cover the read. When the fifo has a writer that never writes, the open returns at once and the test may stop the capture before any read has begun, so it only proves the open case twice. The test should wait until the reader is in the state it claims to test: blocked in the open when there is no writer, and past the open and into a read when there is one.

Today fifoDevice takes a reference to an atomic<bool> and sets it to true both in open and in read. The owner thread starts the capture, waits until that flag is true, then calls stop. Without a writer this is right: opening the fifo read-only blocks, so the flag set at the top of open means the reader is held there. With a writer, though, the open returns at once and already sets the flag. The stop can then arrive before the capture thread has called read at all. The test would still pass, but it would not show that a stop ends a reader held in a blocking read, which is half of what its name promises.

I replace the flag with an atomic<int> counter, renamed calls, which is incremented on each open and each read begun. The owner then waits for at least 2 calls when there is a writer (the open and a read) and at least 1 when there is none (the open). I could instead give the device two separate flags, one for opens and one for reads. But a counter keeps the device's constructor to a single reference, and the condition reads plainly as "open, or open and read." Counting only reads would not work, because the no-writer case never gets past the open.

The increment happens just before the blocking ::read call, so a short window remains in which the count is 2 but the thread has not yet entered the kernel. That window is tiny, and the stop still has to end a reader about to block, so I accept it. The waitUntil result stays ignored. If the wait times out, the stop still runs, and the test's own checks on started and stopped decide the outcome. I also keep the writer end opened read-write, so the test itself never blocks.